In the call log's peer filter, a contact whose name or number matches the "All" item's text, in any letter case, gets its own entry. The list then shows two identical-looking items with different meanings. The filter should keep a single "All" item and never add a duplicate.

Today PeerFilterEntries walks the records and collects distinct peers, compared ignoring case, in order of most recent call. It skips only peers whose text is empty. LoadCallLog in the dialog first adds the "<All>" item, built from the translated "All" word, and then adds one item per peer. A peer whose display name or number is literally that text ends up beside the real "All" item. I will pass the all item's text into PeerFilterEntries and skip any peer that compares equal to it with Same, so the case-insensitive rule matches the one used for deduplication. The dialog converts its QString with ToAnsi before passing it.

Filtering in the dialog instead would keep the logic out of the tested core, so I keep it inside PeerFilterEntries. A test should cover differently cased all items, a translated all item ("<Alle>"), and an empty all item that excludes nothing. It should also pin down that "<All>" and "<all>" still merge into one peer. The existing callers and tests need the new argument.